The notch island has no way to report what size it should take when it shows an approval alert for a held agent request. The island needs a size for that alert only while a session is waiting with a pending request, approval alerts are enabled, and the timer's done alert is not already showing. That size must not depend on whether the island is currently drawn open.

The view model already reports geometry such as openSize, and it already reads agent state, settings and the timer. It cannot yet answer whether a request-approval alert should be sized, or at what size. I am adding requestAlertSize to NotchViewModel. It returns an optional Size that is set only when four things hold: the agents report at least one waiting session, pendingRequests is above zero, SettingsKeys::claudeApprovalAlerts is on, and the timer is not showing its done state. The timer's done alert takes priority, so it suppresses the request alert. When the conditions hold, the size is 520 by 104.

One tempting shortcut is to reuse the expanded state: return nothing while expanded, since the open island covers the alert. I keep the result independent of setExpanded instead. The island needs to know what the alert would be once it closes, so the value must match whether the island is open or closed. A waiting session without a request must not trigger the alert, and neither may a pending count when nothing is waiting. The test should run through each row, including the expanded check. The other files need wiring so the model reacts to changes in pendingRequests and in the setting. That probably means exposing pendingRequests on the agent source and adding a default for the setting key.